The host-side sources have drifted from a single layout. Hand edits have left a mix of styles. Some option branches sit on one line and others span several, braced and unbraced. Trailing comments are padded to different columns. Nested conditionals are misaligned, and include blocks are out of order (`<new>` sits among the C headers). This makes reviews noisy and any automatic format check fail. I want these files brought to the project's formatter style with no change in behaviour: same options, same messages, same output. Later changes should then show only real edits.

Right now the option loop in `parse` is one long if/else-if chain written in several styles. Flags like `--help`, `--list`, `--complex` and `--symmetric` pack `flag()` and the assignment into a one-line braced body. Value options like `--bundle`, `--columns`, `--repeat` and `--seed` have unbraced single statements. `--scheme` and `--random` span several lines, and `--scheme` puts its closing brace on its own line before the next `else if`. The chain ends in two bare `else` throws. Elsewhere, the `describe` string concatenation, the nested ternaries in `main_job` and `one_kernel`, and the default bundle path in `run` are wrapped by hand and no longer line up. The include list has `<new>` placed before `<cstdio>`.

None of this is a bug. The cost is churn: anyone running the formatter on a touched file gets unrelated rewrites mixed into their change. Other host files show the same drift, such as comment columns in the `RunOptions`/`RunReport` structs, one-line `case` labels in `field_name` and `symmetry_name`, and system headers placed after the standard ones. So I want one pass over all of them rather than fixing this file alone.

I'll let the formatter decide wrapping, alignment and include order, and not tune each spot by hand. Otherwise the next person who runs it just undoes my choices. For the option chain I also put braces on every branch. A chain where some arms are braced and others are not reads badly once the formatter joins `} else if`. With every arm braced, each option becomes a uniform block and the error arms at the end match the rest. I keep this to the option chain. The single-statement guards after the loop, such as the `--scheme`/`--bundle` conflict check, stay unbraced, and the formatter only rewraps their message strings.

The risk is changing meaning while moving text. Bracing an if/else-if chain cannot change which arm runs, as long as every existing statement ends up in the same arm. I need to check the multi-statement arms carefully. `--mtx` and `--laplace2d` must still increment `sources`. `--kernel` must keep its "given twice" check ahead of `value()`. `--density` must keep its range check inside its own arm. Reordering `<new>` among the standard headers is harmless. Moving `<sys/stat.h>` and `<zlib.h>` ahead of the standard headers in the Matrix Market reader should also be fine, since those headers do not depend on anything included before them. The build will confirm that.

The string literals must come through byte for byte. Several messages get split or moved to a new line: the `--bundle`/`--scheme` conflict, the `describe` text, and the "matrices:" summary line. I'll compare those by eye after formatting. The formatter only moves tokens, but a stray manual edit could slip in. The same goes for the kernel-to-matrix ternary in `main_job`. It must still choose `rectangular`, `complex_symmetric` or `laplace` by the same conditions on `k`.

For checking, the formatter run in check mode should report nothing across the host sources, and the build must succeed with the new include order. The existing runs of the tool should give identical output. A small set of command-line cases would pin the parser down: each flag accepted, a flag rejected when given an inline value where it takes none, an unknown option and a stray argument producing their exact messages, and `--random` with and without an `x`. If such tests already exist they cover most of this; if not, they are worth adding before trusting a purely mechanical pass.